Runs in the plan database can only be driven by the blr process that submitted them. The lease code assumes that runner is "blr@HOST:PID", holding a fixed 30-second lease. We want central servers to run submitted runs themselves, so users can stop, watch and resume them from anywhere. That needs leases held under a server runner's own name and lease length. A server shutting down must be able to leave its run running for the next server to take over. Local clean-up of abandoned runs must not end runs that belong to central servers.

Today RunLease is built only from a run id. Its runner_ is always runnerName(), the "blr@HOST:PID" form. renewLoop waits kLeaseSecs / 3 seconds between renewals and always asks for kLeaseSecs. start() and takeOver() both build it with lease->reset(new RunLease(run->id)). A central server's runner therefore cannot hold a lease under its own name or with its own length. There is also no way to drop a lease without finish() ending the run, so a server that goes down cleanly would have to mark its runs ended instead of passing them on.

My plan is to make the constructor take the runner name and the lease length, and to add a static adopt(runId, runner, leaseSecs). The server calls it after claimRun has already given it the run, and start and takeOver use it too. Server runners are named "runner@HOST:PID" through serverRunnerName(), with the prefix held in kServerRunnerPrefix. The prefix serves as the runner class, so the server can pass it to claimRun's new runnerClass argument. endAbandonedRuns skips runs whose runner starts with that prefix. Its local host-and-PID check is not the right test for a server's run, which should go to the next server once the lease runs out. I could have added a separate flag for server runs, but the runner name is already stored with every run, so the prefix needs no change to the schema.

For shutdown I add abandon(). It sets abandoned_ and wakes the renewer, which then stops without renewing. The wait predicate and the break check must include abandoned_, or the thread sleeps through its full interval. stopping() gathers stop-requested, lost and abandoned into one check that the pair loop can use. I move the join logic into endRenewal() so the destructor and finish() share it. finish() then records nothing when the lease was abandoned. The renewal interval becomes milliseconds, leaseSecs_ * 1000 / 3, so short leases in tests still renew more than once per lease.

Tests should check these points. An adopted lease renews under the given runner name and length. After abandon() no further renewal happens, and the run stays running. finish() after abandon leaves the record untouched. endAbandonedRuns leaves "runner@" runs alone while still ending gone "blr@" runs. The pair-recording helpers that move out of the CLI code probably need a new home where the server can reach them, which still needs a look.